The page bridge serves any command whose claimed frame address passes the capability list, even when that address is not what the window is showing. A call from a page that has already navigated away, or from a document claiming another address, can still run commands. Only calls from the document the web view last committed should be served. The app's packaged local pages must keep working.

Right now, handle_bridge_message only asks app.capabilities().allows(window.label(), frame_uri, command). The frame_uri is whatever the message carries, and nothing ties it to the web view's current document. So the window has to remember its last committed load. I'll give Window a committed_uri() getter and a note_committed_load setter. The load-changed handling probably needs to call the setter on commit, and I still have to wire that in. Before the first commit, the stored address is probably empty, so parsing fails and calls are refused. That seems right to me.

For the comparison I'll parse both addresses with url::parse and use same_origin, not exact string equality. Equality would break on path or fragment changes and on same-origin subframes. The packaged pages' scheme gives opaque origins, so same_origin alone would refuse them. I'll accept the call when both addresses satisfy is_local_page. A failed parse on either side means refusal. A refused call gets the existing "not allowed by ACL" reply.

Tests should cover these cases:
- Same origin is accepted.
- A different origin is refused.
- Two local pages are accepted.
- A local page against a web page is refused.
- An unparsable or empty committed address is refused.